The instance mark and user settings tests cannot be isolated on Windows. There the native settings store is the registry, and no path redirects it, so the tests would read and write the real machine and user keys. I want the tests to use private files on every platform, while the shipped program keeps its native stores.

Today InstanceMark opens a QSettings in NativeFormat at SystemScope for organisation "nox" and application "LIDORA". It falls back to UserScope when the system store isn't writable. The test helper TempWorkDir redirects both scopes with QSettings::setPath. On Linux that works because the native stores are files. On Windows NativeFormat means the registry, which setPath does not affect, so tests there would probably reach HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I could add a format parameter to InstanceMark, but that spreads test concerns into the constructor.

Instead, every store opens with QSettings::defaultFormat(). The process default is the native format, so the real program behaves as before. The test helper switches the default to IniFormat on Windows only and then redirects both scopes. The same switch has to reach userSettings() and the tests that open the mark directly. A Windows test should then confirm that the fallback from system to user scope lands in the temporary files.